The electrical checklist window and the HVAC checklist window each keep their own private list of page numbers, "1" through "5", for the "Page No." combo box. The two copies can drift apart. The lists should come from one place owned by the shared checklist window, so every checklist offers the same page choices.

Today frmElec builds Combo31 from a file-local kPages, and frmHVAC builds Combo1 from its own identical kPages. Both list the strings "1" to "5" and both default to "1". Neither window does anything special with the list, so this is plain duplication. Both classes derive from ChecklistWindow, which already gives them pageBox and pageCombo, so the page list belongs there too. I'll add a static accessor on ChecklistWindow that returns a reference to a function-local static QStringList. That avoids a static-initialisation-order dependency across translation units, which a header-level global or a static data member could have. Then I'll drop both kPages and pass the accessor to pageCombo. Any other checklist windows with their own copy probably need the same treatment, which I still need to check.

The tests for the two windows also repeat a block that builds a cleared record: blank text bytes, then 15 check-box fields of width 8 holding "0". I'll move that into a shared test helper that takes the text byte count (1860 for Elec, 1940 for HVAC). The existing save-after-clear tests should keep pinning down the exact bytes, and the combo choices and default of "1" should stay unchanged.